At start-up the program opens the system D-Bus connection right away, for the clock-health check and for logind power. Opening it waits on Qt's D-Bus thread, which may still be busy with the session bus, so the first window is delayed. The system bus should only be opened when it is first needed.

Today ClockHealth takes a QDBusConnection in its constructor. main builds it with QDBusConnection::systemBus() before the window exists, and LogindPower does the same in its initialiser. Calling systemBus() blocks until Qt's D-Bus thread hands back the connection. At start-up that thread may still be setting up the session bus, so start-up stalls there. I will make bus_ a std::optional<QDBusConnection> and add a constructor without a connection. check() then fills bus_ from systemBus() the first time it runs. The existing constructor that takes a connection stays, so tests can still pass in their own bus. LogindPower gets the same pattern behind a bus() accessor.

Opening lazily only helps if the first check() also comes late. So SystemServices now owns the clock health and logs its stateChanged. It starts the clock health from startAfterFirstPaint, and main calls that from afterFirstPaint. main also wraps the services in a scope, so they are destroyed before the run log closes. The disconnected case still reports NoService. A test should pin down that nothing touches the system bus before check() runs, and that an injected bus is used as given.